The blower and the puffer only put out burning parts that move. A lit striker, which is a fixed part, sitting in the blower's or the puffer's draught keeps burning, while the jet's draught puts it out. The three draughts should agree: anything burning in a draught's area, fixed or moving, is put out, and a timed motor is still started as each draught does now. This matters because a level that uses a blower or puffer to snuff a striker currently behaves differently from one that uses a jet. Please add a test covering all three.

The three draughts each handle the parts in their area their own way. In `BlowerTick`, a part in the fixed list only matters if it is a `kTimedMotor` with `std::abs(q->overlapX) < kMotorReach`. That part gets activation 1 and `kMotorRunFrames`, and the loop then skips it. Only moving parts are pushed, and then put out when their type is 45, 78 or 138. `PufferTick` is similar: moving parts are pushed and passed to `PutOut`, and fixed parts only start a timed motor. `JetBlows`, though, calls `PutOut(q)` on whatever it reaches. So a lit striker, a fixed burning part, survives the blower and the puffer but not the jet. The cause is that the put-out step sits inside the moving-only branch in two of the three loops.

Rather than patch each loop separately, I want one routine that every draught calls for each part it reaches, whichever list the part is in. It puts the part out and starts a timed motor for 20 frames when a flag says the motor is in reach. It belongs next to `PutOut` in the shared part routines. The blower passes its existing overlap test as the flag, while the puffer and the jet pass true, since neither limits motor reach today. The per-file `kMotorRunFrames` copies then go away, and the count lives in one place. In the blower and puffer loops the shared call comes first, and then the non-moving parts are skipped before the push. This keeps the pushing code exactly as it is.

Some edge cases need a look. `PutOut` already returns early for types other than 45, 78 and 138, so calling it on every part is harmless. In the blower, a moving flame is now put out before it is pushed rather than after. Since `PutOut` touches only value2, activation and frame, the velocity comes out the same. In the jet, the timed-motor branch folds into the shared call, but it still has to run for a motor only when no earlier branch took the part. I'd expect a motor never to hit the moving-part branch, but that is worth checking. The creature-wheel branch stays as it is.

The test runs one row for each draught: the blower facing left, the puffer facing right, and the jet aimed up and left. Each row places a lit striker (frame 21, activation 1, value2 5) and a moving flame in the area, and ticks the draught once. It then checks that both end with activation, frame and value2 all zero. The fixture needs the flame, blower and puffer types registered for this.